A label bound to a record column always displays the stored text exactly as written. Some columns hold secrets, such as a stored password, and forms that show them should display a fixed placeholder rather than the actual value. Empty values should still show as empty.

Today BoundLabel only has one behaviour. Its constructor takes the QLabel and forces plain-text format, and showValue copies the value straight into the label if the label still exists. There is no way for a form to bind a label to a secret column without the stored text appearing on screen. Rather than write a second label class that duplicates the QPointer guard and the plain-text setup, I'm giving BoundLabel a Mode enum with Plain and Masked values. I'm passing it as a defaulted constructor argument so existing callers keep plain behaviour unchanged, and storing it in m_mode.

In masked mode, showValue sets "******" for any non-empty value and an empty string for an empty one. That way an unset secret still reads as blank. The label guard moves to an early return. text() is not being changed, and I still need to check what it returns. Tests should pin that a masked label shows "******" for a stored value, shows an empty string for an empty value, and that plain labels are unaffected.